When the last session was saved with the HOME tab in view, reopening the window should load HOME's saved address straight away, without the user switching tabs first. Startup with HOME in sight needs this behaviour, and a regression test should hold it in place.

I want startup to treat a restored HOME tab like any other visible page: its saved address opens as the window is built. Today `WebEngineView::restoreHistory` streams the saved bytes into the view's history. It returns true only when the stream is Ok and the history holds at least one entry. Otherwise it calls `navigate(address)`. I am unsure whether that check plays a part in HOME's page staying blank at startup, or whether the cause sits elsewhere in the startup path. That still needs a look. I'm also reconsidering the count test itself. The engine already marks the stream when it cannot take the bytes, a version of its own included, so the stream status alone decides. I'll return Ok status, or fall back to navigating.

One edge case matters here. An unused entry with empty history bytes probably reads past the end, so the stream is not Ok and it still navigates to its address. That is the path HOME takes in the new test. The test builds a session from the existing `sessionBytes()` fixture, sets the saved tab from 1 to 11, and gives the `Unused` entry a home address. It then pins the startup log to exactly one line: `WebBrowser1(9)` navigating to that address. How tab 11 maps to browser index 9 is defined elsewhere, and I'm taking that as given rather than changing it.